Each port settings group (timeouts, parity, flow control, buffer) carries its own copy of the "change a value, skip if unchanged, else push to the device" logic, plus its own port reference, copy bans and ComPort() accessor. I want that behaviour defined once, so the groups cannot drift apart.

Today TComTimeouts and TComBuffer each define an out-of-line Set for int32_t fields. TComParity and TComFlowControl each carry an identical inline template Set that calls a private Apply. All four store their own FComPort, delete copying and expose ComPort(). I plan a shared base that holds the port reference, the deleted copy operations, ComPort() and one template Set that calls a pure virtual Apply. Each group then only overrides Apply to call the matching port method, such as ApplyTimeouts, ApplyLineSettings or ApplyQueueSizes. A free helper template would still need the port reference and the apply hook passed in every time. The base gets a protected constructor and a protected non-virtual destructor, so nobody can build or delete a group through it. Since Set makes a virtual call, nothing may reach it from a constructor.

The awkward case is TComBuffer. Its Set rounds odd positive sizes down by one, because the driver takes queue sizes in whole pairs of bytes. It does that before comparing, so assigning 5 when 4 is held does nothing. The shared Set cannot do this, so the rounding has to move into TComBuffer's setters ahead of the call to Set. I still need to check that it ends up there. Tests should pin down that an equal value triggers no apply, that a new value applies exactly once, and that odd buffer sizes still round down, including the no-op case.